`qeltool run` can already report a run's variables and events, but it cannot say where the run spent its effort. The IDE's profiler times every line, yet from the command line there is no way to see which lines ran, how often, or what share of the time each took. That makes scripted checks and performance comparisons impossible. `qeltool run` should accept `--profile`. After the end record it should print one JSON record per line that actually ran, in section and line order. Each record should give the section, the line, its run count and its share of the time as a percentage.

The interpreter's debugger already keeps a `Profile` with per-section `ticks` and a `total`. It is gaining a per-section `counts` vector alongside the ticks, so the view can show hit counts. The view model formats a line's time as a percentage with at most two decimals, rounding down to hundredths. The tool's run output is a sequence of JSON lines: the finished record first, then `--vars` output last. I want the profile records to sit between those two. Anything reading the output can then still find the end record first and the variables last.

Each record will be `{"profile": {"section": S, "line": L, "count": C, "share": P}}`. The share should be formatted the same way as the view's column. The percentage formatting probably belongs in one shared place rather than being copied into the tool. I'll list only lines whose count is nonzero. A line that never ran has nothing useful to say, and listing it would swamp the output for large programs. I'll walk sections in order and lines in order within each section. Edge cases: a zero total should give a share of "0", not a division. Because shares are truncated to hundredths, their sum never exceeds 100, and the test can check that.

Timings vary, so the test must not pin shares to values. It should check that each share matches the percentage format and that the shares add to at most 100. The counts can be pinned exactly. A For loop from 1 to 5 runs the For line once, and its body and Next five times each. Two key events run the lines of the keyboard handler that execute, each twice. Skipped lines do not appear. Joining "section:line=count" pairs into one string pins both the set of records and their order in a single assertion.